Buffers written by our Vulkan device cannot be shared with another graphics API on the same machine. We want device-local buffers whose memory another API can import as a file descriptor, and the two APIs must hand each buffer back and forth correctly between uses. Otherwise the importer may read stale or incomplete data.

The command context today tracks each buffer's access state and inserts barriers within our own queue family only. It can already prepare a buffer for a host read, but there is no way to pass ownership to the external queue family. Once another API imports the memory, Vulkan requires a release barrier to VK_QUEUE_FAMILY_EXTERNAL after our writes and an acquire barrier back before we use the buffer again. I am declaring a public ReleaseToExternal and AcquireFromExternal on the context, plus a private TransferOwnership(Target, Release) helper that records a single barrier either way.

The release has to wait on every stage that used the buffer here, write or read. The acquire's second scope covers all commands, so after it the state can be reset with no further barrier until the next write. A flag in the access state records that the buffer is out, which makes a repeated release or an unpaired acquire record nothing. Resetting the state must keep m_LastUse. Tests should show that a second release and an acquire without a prior release record no commands.